The shared far-end test helper header has a convenience wrapper, used by only a few test fixtures, that answers up to eight requests with one reply, plus an include it no longer needs. The wire tests should call the general far-end runner directly, so the shared helpers stay small and each test states exactly what replies it gives.

Today the header offers RunAgainstFarEnd, which takes a list of replies, and ExchangeWith, a thin wrapper that builds a vector of eight copies of one reply and forwards to it. The PLC fixture wraps ExchangeWith once more in its own Exchange and Outcome alias. That is two layers of indirection for what is really one call. The eight-copy behaviour is also hidden, so a PLC test that expects one request still says nothing about how many replies it hands out. The <cstdio> include seems unused in this header and can go, though I still need to check that nothing relied on getting it through here.

I will delete ExchangeWith rather than keep it as a shared default, because each caller wants something different. The PLC tests pass {row.reply} straight to RunAgainstFarEnd. The fixture that really wants eight answers builds std::vector<Bytes>(8, reply) inline and updates its comment to say so. Tests that assert the exact requests and the call's result should still pass unchanged after the rewrite.